SQL identifier and text-literal quoting is written out by hand in several places, such as TitleSort's ORDER BY line, SqlLiteral, and the SQL rewriter. Each copy doubles quote characters on its own, and the copies can drift apart. Quoting should come from one shared place so every caller escapes names and text the same way.

TitleSort::orderByLine copies fieldName, doubles every double quote, and wraps the result in double quotes after "ORDER BY ". SqlLiteral::identifier does the same doubling. SqlLiteral::text and a file-local quotedText in the rewriter each double single quotes and wrap in single quotes. That is the same two escaping rules, written separately in several places. I am moving them into a db-level dialect header with quotedIdentifier and quotedText. Each caller then includes it and delegates. The db layer can't depend on framework, so SqlLiteral is not the right home even though it already exists. The order-by line becomes "ORDER BY " followed by the quoted name. The optional direction is still appended after a space only when it is non-empty.

Edge cases I need to keep working are a field name that contains a double quote, which must come out doubled, and an empty name, which must give "". A test should check that orderByLine matches the old output exactly for those names, with and without a direction. It should also check that SqlLiteral::identifier and text agree with the new helpers.